The MPEG video encoder keeps two picture-sized arrays of 16-bit coefficients. One holds the transformed coefficients and the other holds their quantised levels, which the reconstruction uses later. Only the levels are needed once a macroblock is quantised, so the second array doubles the memory this stage takes for every picture size. I want the encoder to hold a single coefficient buffer per picture. The coded bitstream and the reconstructed reference pictures must stay exactly the same as they are now.

Right now AllocateCoding sizes coeffs_ to MbCount() * kCoeffsPerMb and then sizes levels_ to match. FreeCoding releases both. WritePicture hands both to CodePicture, where Quantise reads each macroblock's coefficients and writes its levels into the matching slot of levels_. After that, ReconstructRows runs on the thread team and reads only levels_. Once a macroblock has been quantised, nothing reads its raw coefficients again, so the second array holds nothing that is still needed.

My plan is to quantise in place. CodePicture and Quantise take a non-const coeffs pointer and drop the levels parameter, and each block is quantised with dst equal to src. WritePicture then passes coeffs_ to ReconstructRows, and levels_ goes away entirely, including its member declaration and its assign and swap calls. One small point: the non-intra path used to memset the levels of an all-zero block. In place, a block of zeros already quantises to itself, so the block can simply be skipped and left as it is. The other choice would be a per-macroblock scratch buffer plus a copy back, but that costs a copy per block when the kernels can write straight into their source.

The catch is that every QuantIntra and QuantNonIntra implementation, portable and SIMD, has to behave correctly when dst and src are the same buffer. That means each one must read an element before it writes it, and I should check each implementation for this. I will document the contract on the kernel declaration. The kernel test already has an in-place check for QuantIntra. I will add one for QuantNonIntra that compares the in-place levels and the returned any-nonzero flag against the out-of-place portable reference. I will also tighten the QuantIntra check to compare against the out-of-place result rather than against another in-place run.